Two data-driven tests, the one that edits a value on every table page and the one that opens editors and leaves them without typing, each build their rows with the same hand-written loop over a case table. Each loop works out the table size with sizeof arithmetic and an int cast. I want one shared way to turn a case table into named rows, so a new table's test cannot get that loop wrong.

Both oneValueEditedOnEveryPage_data and editorsLeftWithoutTyping_data add an int column named "index". Each then loops from zero to sizeof(table)/sizeof(table[0]) cast to int, adding a row named after the case and carrying its index. The only difference between them is the table: cases in one, editorCases in the other. Copying that loop invites mistakes, such as dividing by the wrong element or looping over one table while naming rows from another.

I'll add a small function template in the anonymous namespace, next to the tables. It takes a reference to an array of any case type, with the count deduced from the array's type, so no sizeof arithmetic is needed. It adds the "index" column and one row per element, named by that element's name and carrying int(i). A reference to the array keeps its length, which a pointer would lose. It also only compiles if every case type has a name member usable as a row name, as both tables already do. Both _data slots become a single call. The test bodies still read the "index" column unchanged, so the row names and values stay the same and the existing runs act as the check.